On non-Linux builds, the compiler flags a digit-checking helper in the output-target code as unused, because only the Linux descriptor-table handling uses it. That noise, or a failure under warnings-as-errors, should go away so the file builds cleanly on Windows and macOS.

`allDigits` sits at file scope with no platform guard. Its only caller is the Linux branch of `descriptorEntry`, which tests whether a `/proc/.../fd/N` filename is a number. On Windows and macOS that branch is compiled out. The helper is then defined and never called, and it is probably internal, so the compiler reports it as unused. I'll wrap it in the same `#if defined(__linux__)` that `descriptorEntry` uses, so it exists exactly where it is needed. I'll place it under the descriptor-entry comment, next to its user.

`[[maybe_unused]]` would also silence the warning, but it would keep dead code on other platforms and hide a real warning if the Linux caller ever went away. A lambda inside `descriptorEntry` would work too, but it is a bigger edit for no gain. Nothing changes on Linux. The device tests going in alongside this probably compile on Windows, which is also why the POSIX-only `sys/wait.h` include leaves the test file. Those tests should check that writing to `NUL`, `con.a2l`, `sub/Com1`, or `/dev/null` exits with status 1 and prints the exact "not a regular file" error.